The test for the message at the first marked field (Text1) passes whether the message sits just above the field or just below it. Since there is room below Text1, the message should always go below. The test should require that, so a message wrongly placed above no longer passes.

Today MessageStandsAtTheFirstMarkedFieldWithItsText marks Text1, Text9 and Text14. It checks that the shown message lines up with Text1's left edge. It then accepts either of two positions: the message top equals the field bottom plus 3, or the message bottom equals the field top minus 3. Accepting both was probably meant to allow for a form with no room below. In this layout there is room below Text1, so allowing "above" hides the case where placement picks the wrong side.

I am narrowing the assertion to a single EXPECT_EQ of message.top() against first.bottom() + 3. The failure note says the message belongs below the field because there is room there. The 3-pixel gap and the left-edge check stay as they are. I am also updating the comment above the test so it says "just below" rather than "above or below". The placement code probably already prefers below when there is space. If it does not, this test will expose that, and the fix belongs there, not in the test.